Fetching the open installments of a debt (recuperaPrcDivida) builds its whole list of installments in memory before writing the packet. On debts with many open installments, this list keeps reallocating and copying itself as it grows. That creates memory churn and spikes on every call to a path the server hits often. The wanted outcome is that the list grows without copying what it already holds. Results, ordering by SEQ and packet contents must stay exactly as they are today.

Right now recuperaPrcDivida reads the rows into a std::vector<Installment> through SqliteRows, or through the other reader path. It then hands the vector to listingOrder, which builds an index vector sorted by SEQ, and to writeList, which sizes the packet once and fills it in listing order. The vector's growth is the problem. Each time capacity doubles it moves every Installment read so far into a fresh block and frees the old one. Installment carries several amounts per row, so for long lists that is repeated bulk copying and a peak of two live buffers. The row count is not known up front, so reserve is not an option without an extra count query.

I want to switch the container to std::deque. It grows in fixed-size blocks, never relocates existing elements, and its freed blocks are easy for the allocator to hand back on the next call. The consumers only need size() and indexed access. listingOrder indexes by position and writeList walks by the computed order. Deque gives both, so only the signatures of those two functions and the local declaration change. I also want to note the reasoning in the comment on Installment so nobody "optimises" it back to a vector. I should check whether anything else in the file takes the list as a vector or relies on contiguous storage, such as data() or pointer arithmetic. If something does, it needs the same change.

The edge cases are an empty result, which must still give a zero-row packet, and equal SEQs, which must keep read order. A test should pin the order and values on a debt with many installments, including duplicates.